The Windows crypto layer can hash data and produce random bytes, but it cannot check an ECDSA P-256 signature. We need it to verify a raw 64-byte signature (r followed by s) over a message against a public key given as a DER SubjectPublicKeyInfo, the form most tools export. Verification should use SHA-256. On failure it should report a clear reason: the signature has the wrong length, the key is not a SubjectPublicKeyInfo, the key is not P-256, or the signature does not match. That way callers can tell a malformed key from a bad signature.

Today the Windows crypto file wraps CNG for digests through TDigest, for random bytes through StrongRandomBytes, and for algorithm handles through TAlgorithm, with Succeeded and StatusText for status handling. Nothing in it imports an elliptic-curve public key or verifies a signature. The public entry point, VerifyEcdsaP256(publicKey, message, signature, error), has to be declared in the crypto header too. That is a separate edit, and the non-Windows implementation probably needs the same function, which still needs a look.

The main gap is the key format. CNG's BCryptImportKeyPair does not take a SubjectPublicKeyInfo directly; it wants a BCRYPT_ECCKEY_BLOB header followed by X and Y. I could bring in CryptDecodeObjectEx and CryptImportPublicKeyInfoEx2 from the older crypt32 API. That adds a library dependency, and it would accept more encodings than we want. The structure I need is small and fixed: an outer SEQUENCE holding an algorithm SEQUENCE (the id-ecPublicKey OID plus the prime256v1 OID as parameters) and a BIT STRING. So I will write a minimal DER reader, ReadDer, in an anonymous namespace. It reads one tag and length, returns the contents, and advances the input.

ReadDer has to be strict. It needs at least two bytes. In long form it allows 1 to 3 length bytes and rejects zero or more than three. It rejects non-minimal encodings: a long-form length below 0x80, or a leading zero length byte. It checks that the remaining input covers the length before it slices. The point parser rejects trailing bytes after the outer SEQUENCE, extra elements inside it, and anything past the parameters. It also requires the BIT STRING to be non-empty before it reads its first byte. The parser sorts failures into two groups, through a small enum. Structural problems mean the input is not a SubjectPublicKeyInfo. A wrong OID, missing parameters, a nonzero unused-bits byte, a BIT STRING that is not 66 bytes, or a point not starting with 0x04 all mean the key is not P-256. Compressed points are therefore refused, since the import blob needs both coordinates.

The signature length is checked first. It must be exactly 64 bytes of r followed by s, which is what BCryptVerifySignature expects for P-256, so DER-encoded signatures are refused. I hash the message with the existing TDigest using Sha256, rather than calling BCryptHash separately. I open BCRYPT_ECDSA_P256_ALGORITHM through TAlgorithm, build the blob with the public P-256 magic and a key length of 32, and copy it with memcpy, which needs <cstring>. If the import fails, the point is most likely not on the curve. I report that with the same message as the other not-P-256 cases. A mismatch from BCryptVerifySignature becomes "the signature does not match". The key handle must be destroyed on both the success and failure paths after import, so I call BCryptDestroyKey right after verifying, before I inspect the status.

Tests should use a known key pair and signature generated offline. The good signature should verify. Changing one byte of the message or the signature should give the mismatch error. A 63-byte or 65-byte signature should give the length error. Random bytes and an SPKI with trailing data should give the SubjectPublicKeyInfo error.

Other tests should cover the not-P-256 path. That means a P-384 or RSA key, a compressed point, a nonzero unused-bits byte, and a 66-byte BIT STRING whose coordinates are off the curve. A length written in non-minimal long form should also be refused. Each case should check the error text, so a malformed key stays distinguishable from a bad signature.